Disk images and disks partitioned with GPT show no partitions today. The MBR reader sees only the protective MBR at sector 0. That one entry of type 0xEE is not a real partition, so the catalog of image files and the partition-table engine list nothing usable. Wanted: a GPT disk lists its entries as the kernel would. The primary GPT is used, or the backup at the end of the disk when the primary is damaged. A disk where neither GPT is valid lists nothing.

Right now ReadPartitionTable reads sector 0 and gives up unless LooksLikePartitionTable accepts it. When it is accepted, it walks the four slots and the extended chain. A GPT disk's sector 0 is a protective MBR, so the best outcome is one slot of type 0xEE spanning the disk. Either that slot gets treated as an odd MBR entry or the table is rejected outright. Neither one yields the real partitions.

I'll add IsProtectiveMbr. It requires the 55 AA signature, rejects anything that LooksLikeFileSystemBootSector accepts, and checks whether any of the four entries has type GPT_PROTECTIVE_TYPE. When it matches, ReadPartitionTable hands off to ReadGptTable. That function calls ProbeGpt, which is built on libblkid, and I don't write my own GPT parser. libblkid already validates CRCs and falls back to the backup header, so I get the same view the kernel and libblkid have. This also means a hybrid MBR's other entries are deliberately ignored. Each GPT entry becomes a RawPartition with a zero head (type 0) and its entry number in the new gptNumber field. That keeps the struct shape the callers already use. The check runs before LooksLikePartitionTable, so a protective MBR never falls through to slot parsing.

The partition-table engine needs the same branch at sector 0, and each entry is probed against its boot sector regardless of its type GUID. The header and the test fixtures need updates too. Tests should pin down the intact case, a zeroed primary header (the backup gets used), zeroed primary entries, both headers gone (nothing listed), sector 0 cleared (nothing listed), and entries and a backup GPT past 4 GiB.